A .bil raster is always taken as WGS 84 degrees, even when a .prj beside it names a projected CRS. Cells marked by its header's NODATA are also not told apart from real heights. A .bil should take its CRS from its .prj, and fall back to WGS 84 only when its corners are degrees. Its NODATA cells should read as no data, while -9999 m stays the documented sea.

The BL row in the map-kind traits table hard-codes "EPSG:4326" as its CRS, so every .bil is placed as geographic whatever its .prj says. A projected .bil therefore lands in the wrong place. The row also leaves its second height slot as None, so a value the header's NODATA names has no distinct marking. Other rows show two approaches. FG leaves the CRS empty and lets the reader decide. Hard-coding another EPSG code would be wrong for any other projection. So I blank the BL CRS and let the .bil reader resolve it, from the .prj through GDAL's new PrjCrs, else WGS 84 when the corners look like degrees. A .prj that GDAL cannot read should fail with the new PrjNotCrs text. I also need to update the header comment to say how a .bil finds its CRS.

For NODATA, I fill the BL row's second slot with MarkedNoDataHeight. It sits below the sea value, so both draw in the sea's colour, and it stays separate from NmSea (-9999). The reader still needs checking: it must set NoDataValue from the header and map those cells to MarkedNoDataHeight. Tests should cover these cases:
- a .bil with a projected .prj keeps that CRS;
- a .bil without a .prj, with degree corners, gets WGS 84;
- a .prj GDAL cannot read is refused;
- NODATA cells come out as MarkedNoDataHeight while -9999 cells stay sea.